Opening an archive is slower than it should be. Every texture's memory is zeroed when it is grown and then written again by the read, and the chunk reader stages smaller chunks through a shared buffer and copies them out. Texture data should be written only once, by the read itself, so that loading large archives costs less.

Today Texture::data is a plain std::vector<uint8_t>. Its resize() zeroes every new byte, and the chunk reader then overwrites those bytes. To soften that, ReadChunkData reads chunks up to 1 MB into a cache-resident buffer and copies them into the texture, and reads larger chunks directly. The direct path still writes the texture's memory more than once. Image already avoids this with a vector whose allocator does not zero new elements. I want that same type pulled out into its own header as UnzeroedBytes and used for Texture::data. ReadChunkData can then resize the texture, zero only the bytes past the end of the input, and read straight in, with no buffer. The rule is that whoever grows the data writes every byte it adds. That still needs checking wherever else texture data is resized.

Because data now has a different vector type, this test file cannot copy it into std::vector<uint8_t> by plain copy-construction. Where a std::vector is really wanted, as with dataBefore, which is probably compared with other std::vector values, I build it from the iterator range. Elsewhere I keep the copy as UnzeroedBytes. The other helpers change the same way: TexelAt takes a span, and DataOfRow returns UnzeroedBytes. The existing equality checks after Encode and import still pin down that the bytes are identical. The archive-reading tests should keep showing that a short final chunk reads as zeros past the end of the input.